The sources no longer match the project's clang-format style. Several lines in the station tests, the station dialog and the station wiring code run past the column width the style now sets. The test file's includes are also not in the order the formatter produces. So running the formatter over the tree rewrites these files, and any format check fails. Every affected file should be brought to exactly what the formatter outputs, with no change in behaviour, so that later functional changes don't carry unrelated whitespace churn.

Several lines now exceed the column width in the formatter settings. In the station test file these are the long `EXPECT_EQ` on the band-question text, the `warteBis` wait for "Transceiver nicht erreichbar", and the rotor `ASSERT_TRUE` with its streamed `statusText()`. In the other files they are the two `gruppe(...)` calls and the `transceiverHost` ternary in `StationsDialog`, plus the `Stationsanschluss` constructor signature, the `setSpeichernFreigabe` lambda, the `texte` array and the `if` with an initializer in `zeigen()`. Lines that were wrapped under the older, wider width, such as the `texte` initializer, also end up with different break points.

The include block in the test does not match the formatter's sorting either. Inside the angle-bracket group, `<utility>` sits before `<gtest/gtest.h>`, and sorting puts it after. In the quoted group, `"support/HamlibDaemon.h"` moves ahead of the station headers. That is probably the main-include heuristic picking it up as the file's own header, because plain alphabetical order would leave it behind `store/Settings.h`. I will accept the formatter's placement rather than fight it with manual ordering or `// clang-format off`. Hand-tuned exceptions would drift again the next time anyone runs the tool, and the goal is a tree that is a fixed point of the formatter.

I could reflow these by hand, but that invites small disagreements with the tool, such as where `<<` continues or whether `=` starts the continuation line. Running clang-format over the files is both less work and the only way to be sure the output is stable. The one thing I have to watch is that nothing but whitespace and include order changes. The long German string literals must stay byte-identical, including "432,200 MHz" and the degree sign in "Rotor 123°". No literal is split across lines; only the surrounding expressions wrap. Other files in the project probably have the same overlong lines, so I will run the formatter across the whole tree rather than only the ones I know about.

No new test is needed, since behaviour doesn't change. The existing `MitDaemon` tests have to compile and pass as before, which shows the reordered includes carry no hidden dependency on order. Running the formatter a second time and getting no further changes shows the tree is clean.